The print-to-file tests carry their own copy of a shell runner and quoting helper, although the shared test support already does the same job. That runner has no time limit, so a hung printing run can stall the whole suite. It also sends standard error to a file inside the working folder, which each assertion must read back. On top of that, the PDF checks start the program twice for nearly the same output. I want these tests on the common command support, with a bounded run time and standard error kept with each result. I also want the PDF page and text checks done in a single run.

Right now this file defines its own `Outcome` struct, a `quoted` helper and a `run` function. `run` builds a line of the form `cd folder && command 2>folder/stderr.txt </dev/null`, reads standard output through `popen`, and turns the `pclose` status into an exit code. Standard error is read back later through the fixture's `errors()` method. The shared support has a `shellQuote` that does the same quoting and a `runCommand` that captures both streams under `timeout`. The only thing it cannot do is run in a given folder, and these tests need that, because every `--print` target is relative to the temporary folder.

My plan is to give `runCommand` an optional working folder and reduce the local `run` to a single call: no input, a 60-second limit, and the temp folder. While I am in there I will add `-k 5` to the timeout so that a child which ignores the first signal still gets killed. The other route would be to keep the local runner and only wrap it in `timeout`. That would leave two runners to maintain and keep the stderr side file, so I prefer to extend the shared one. `query()` switches to `test::queryBinary()`. The last test still copies `KV884_QUERY_BIN` straight into the folder, and that is fine because `queryBinary()` returns that same value.

Every assertion that currently says `<< errors()` will read `r.err` instead, including the checks that standard error starts with the printer-failure message. Because stderr is now captured per run, I need to look at the code that runs the program twice and reassigns `r`: the second check must see the new run's stream, and it does, because each call returns a fresh result. One detail in the old code was awkward: stderr.txt landed in the same folder the tests inspect. Moving capture to a scratch folder owned by `runCommand` removes that. Standard input changes from /dev/null to an empty file, which should look the same to the program.

The two PDF tests become one. The old page test ran with `--limit 1` and checked that the output had a single page. The old pages test ran without a limit and checked for three pages, empty stderr and the order of the three account numbers. The merged test runs once without the limit and makes five checks. It expects three pages and an empty `r.err`. It finds the ordered record lines on the first page only, by giving `pdfText` an optional page range and passing `-f 1 -l 1`. It then looks at the full text to see that 0000100302 comes before 0000100303. The embedded-UMing check from `pdffonts` stays, pointed at pages.pdf. Restricting the record check to page one matters, because otherwise lines from later screens could satisfy the ordered search.

One edge case: if 0000100302 is missing, `findLine` gets `npos` as its starting index. I should confirm that it returns `npos` in that case and does not index out of range, so the `EXPECT_NE` fails cleanly. An empty page range leaves an extra space in the command line, which the shell ignores.

Other users of the support change too. The fixture replay tests will use a small helper that builds a query-binary command line, and the desktop replay cases will be generated from the fixture scripts. What the tests here must pin down is unchanged: exit statuses 0 and 2, the exact messages at the start of stderr, the page count and the order of the PDF text, and no toolkit notes on standard error.